The startup benchmark assumes the lumora executable sits in the source tree under bin, so it fails or measures a stale binary when the program is built elsewhere, for example in an out-of-source build directory. It should run whichever lumora binary the build actually produces.

Right now the benchmark builds the path of the program it times from LUMORA_SOURCE_DIR plus "bin/lumora". It also uses that same bin directory as runDir. It times this against bench_minimal_frame, which it finds next to its own executable via /proc/self/exe. This only works when the build drops lumora into the source tree's bin folder. In an out-of-source or multi-config build, the path may not exist, or it may point at an old copy. I want the build system to pass the real location of the built executable as a compile definition, LUMORA_PROGRAM. The benchmark then uses that path directly and derives runDir from its parent directory, so the two always agree.

I could keep LUMORA_SOURCE_DIR and search a few candidate folders, but that is guesswork. The build already knows where its target lands, so a generator expression for the target file is more reliable. The build script probably still needs to define LUMORA_PROGRAM for the benchmark target and make the benchmark depend on lumora so the path exists before it runs. It also needs a look to see whether anything still relies on LUMORA_SOURCE_DIR. A check should confirm that the benchmark runs in a separate build directory and launches that build's binary with the working directory set to the binary's folder.